The two maintenance windows each keep their own copy of the tool-run bookkeeping. Each tracks its own running flag, its long-run handle, its hold on the program's busy runs, the list of start controls it switched off, and the window that opened it. Both copies must behave the same: one run at a time, 中止 and the end of the program stop it, and a close waits for the run to end. Keeping them in step by hand is error-prone, so the windows should share one implementation.

Today each window's header holds `running_`, a `platform::LongRun`, a `shell::BusyRuns::Run`, `held_enabled_` (the start controls a run turned off, with their prior state) and a `QPointer<QWidget> opener_`. There is also a private `setrunning(Panel, bool)` that flips all of this. The second maintenance window repeats the same members and method nearly word for word. I want one object per window that owns the run state: which panel's bar, code label and 中止 are live, which buttons are held off, the busy-run hold, and the opener to bring back on close. The shared maintenance header already gathers what both windows have in common, so that is where it belongs, as `maintenance::WindowRuns`. `running()` then asks it. I prefer a member object over a common base class because the two forms already differ in their base layout, and composition keeps the Qt dialog hierarchy alone.

With that move, `<QPointer>`, `long_run.h` and `busy_runs.h` leave this header for the shared one. `setrunning` goes away, and `toolrun` has to be rewired in the source file. Separately, control building moves to shared builders, so `buildcontrols` becomes `connectcontrols`, which joins handlers to the controls that the builders made, the viewer, and the tools' panels. There are edge cases to keep. A close during a run must wait for the run's end and then close. Controls such as close and help must stay enabled. A second run must be refused while one works. The disabled states must come back exactly as they were. Tests should pin these down in both windows.